The contact directory's tests have no way to damage a book's file in a realistic way. A test such as "a damaged index is no shorter list" cannot be written today. We want a test helper that corrupts a leaf page of the contacts table or one of its name indexes, the way a failing disk or a stray write would. With it, tests can check that the program copes with such a book and does not quietly show a shorter list.

The test helper header already opens books raw through RawBook, adds sample contacts, and makes whole files that the program must refuse, such as a missing book. Nothing there damages a single page inside an otherwise valid book. That is the case the new directory tests need: one leaf of the Data table, or of the Fname or Lname index, goes bad while the rest still reads. I ask SQLite's dbstat virtual table for the leaf page numbers of the named object. Guessing offsets from the file size would not do, because the pages of a table and its indexes are interleaved. I pick the middle leaf, so when there are three or more leaves the damage hits neither the first nor the last page. I read page_size from the book and close the raw connection before writing, so no SQLite handle holds the file while QFile overwrites it.

There are two useful kinds of damage. A write in the middle of a page garbles some keys and texts while the page header still parses. A write over the header makes the page unreadable. A small enum with Middle as the default covers both. Page numbers start at 1, so the offset is (page − 1) × pageSize, and the middle case writes 512 bytes centred on the page's midpoint. The helper returns false when there is no leaf, when the page size is under 1024, or when the open, seek or write fails. That way a test can tell a book too small to damage from a real result.